Tests cannot force the ensemble generator to emit a patch with element descriptions. Today it quietly falls back to the plain patch whenever that one is smaller. Tests also have no simple way to check how many elements a produced patch describes. Both are needed so the element path can be verified directly.

Right now Generate builds a plain patch and, when PairElements finds pairs, it builds a second patch with elements. It keeps that second patch only if it is strictly shorter than the plain one and Reproduces confirms it applies back. In tests with small inputs, the element patch probably loses on size, so the element path never gets checked. I am adding an ElementUse choice to the generator. kAlways skips the size comparison but still requires Reproduces. If it fails, generation returns an error rather than the plain patch, so the test cannot pass without the element path. The old three-argument GenerateEnsemblePatch stays and forwards kWhenSmaller, so existing callers behave as before.

On the test side, ElementsIn reads the ensemble header, decodes the Lzma2 body and splits it with ReadStreamSet. It then reads the leading varint of the kBodyDescriptions stream as the element count. Any failure returns -1: a bad header, a body that will not decode, a set that will not init, fewer than kBodyStreams streams, or an unreadable varint. Tests should pin down that kAlways yields a count above zero, and that corrupt input gives -1.